When the unit is already plugged in at open time and the arrival handler throws, for example because the firmware file is damaged, the failure escapes instead of being shown. It should reach the user as an error message, as failures after a notice do, and the program should go on.

Today TComponentUSB::DeviceChange wraps handleDeviceChange in a try/catch that hands the exception text to OnHandlerError, or a generic "unknown error in the device-change handler" message for non-standard exceptions. OpenDevice calls OnUSBArrival directly once lib_.open() succeeds, so a throw on that path propagates out of OpenDevice, and probably out of Station::OpenUnit. Separately, Station does not appear to set OnHandlerError, so even the caught errors have nowhere to go. I'll pull the try/catch into a private guarded helper taking a std::function, use it in both DeviceChange and OpenDevice, and in Station's constructor route OnHandlerError to prompt_.message with caption "zorvUSB", an error icon and an OK button.

OpenDevice still returns true after a guarded failure, since the device did open. The test sets an arrival handler that throws a runtime_error, calls OpenUnit, pumps pending commands and notices, and checks that the last prompt has caption "zorvUSB" and exactly the exception text.